The movie fuzzer reads arbitrary bytes, steps the playhead and draws a few frames. It never puts the pointer over a button or draws a button in its over or pressed state, so hit-testing on the stage and the other button states get no fuzzing. Malformed button definitions should be exercised under the pointer as well, with crashes and broken invariants reported the same way.

Today the harness reads the movie, then calls DrawInto on a 64×48 box for frames 0, last/2, last and 1, and returns. Each button is drawn only in whatever state it starts in. ButtonAt is never called, and neither is SetButtonState, so malformed button records never run through hit-testing or the over and down drawing. I want to place the pointer at three points spread across the box: near the top left, the centre and the bottom right. Each point has to be mapped back into stage coordinates through the inverse of StageToBox for the same rectangle, because ButtonAt probably works in stage space.

When ButtonAt returns a depth, ButtonOf at that frame and depth must give a non-null button. This is an invariant worth a Check, since a hit that names no button is a real inconsistency. A negative depth means nothing was hit and is skipped. For each hit I set the Over state and then the Down state, and redraw the middle frame after each change. The depth is cast to uint16_t, which is fine only because it has already been checked to be non-negative. Hitting nothing is not a finding. The header comment also needs to mention the pointer.